When a new item is introduced in the feedback view, its flag picture is the same small size used when two cards sit side by side after an answer. An introduction exists so the learner can study the item, so the picture should be noticeably larger there. The feedback layout also needs a fix. The cards should stay at the top with the spare space below them, and the "Next"/"Ask me" button should sit at the bottom right. Answer feedback must still fit two cards and the choices in an 800x600 window.

Right now the card's `present` always sizes its picture from `kCardFlag`: the width is that constant's width and the height is its height times the number of flags, with a minimum of one. That size was chosen so the given and right cards fit side by side at 800x600. `showIntroduction` hides `m_given` and shows only `m_right` with the caption "New", so the one card there gets the same cramped picture even though there is plenty of room. I'll give `present` a `scale` parameter that defaults to 1 and multiply both dimensions by it. Introductions will pass a fixed factor of 2. Answer feedback keeps calling `present` without the argument, so its size does not change. I prefer this to a second size constant because stacked flags still grow the height per flag in the same way, and the aspect ratio holds.

A picture twice as large makes the layout matter more. As it stands, the cards layout is followed directly by the bottom row, and the button is added with only `Qt::AlignBottom`. I'll add a stretch after the cards so they stay near the top and any leftover height goes below them. In the bottom row I'll add a stretch before `m_next` and align it right as well as bottom. The undo hint already takes stretch factor 1, but it is hidden during introductions, so without the extra stretch the button could drift.

Edge cases: an item with several flags at scale 2 makes a tall picture. An introduction has only one card, so width is not a concern, but the height with many flags still needs checking at 800x600. A test should check that the introduction picture is twice the answer-feedback size for the same item, that answer feedback still uses the unscaled size, and that the accessible name stays the same.